ResponseTimes carries clear(), count() and values() alongside record() and summary(), and they appear to have no callers. They still have to be kept correct, documented and tested. I want the class cut down to recording times and producing a summary.

Today record() writes into m_times, which becomes a ring once it holds kept entries, and advances m_next. summary() returns nothing before the first reply; otherwise it sorts a copy and reports m_last, the minimum, the 0.5 and 0.95 ranks, the maximum and the size. Alongside these, clear() resets m_times, m_next and m_last. count() is an inline wrapper over m_times.size(). values() rotates the ring oldest first by joining m_times.mid(m_next) with m_times.first(m_next). That rotation is the only subtle code here, and it would need wrap-around tests of its own if it stayed. I would rather delete these three members than keep and test code that nothing needs.

First I have to search the project, and any tests, for callers of all three. Anything that resets by calling clear() would probably need to construct a fresh ResponseTimes instead. The three declarations in the header go too, including the "oldest first" comment. Tests should pin down what remains. summary() must be empty before any record() call. After a few records it must report the right last, minimum, median, 95th-percentile, maximum and count. Those values must stay right after more than kept records, once the ring has wrapped.